Two test cases in this slip-window test file set up the same funded member by hand: 李小红 on card C1, topped up with 40 and given 10 (50.00 stored), plus 500 points. The same setup is duplicated across both tests, so any change to this starting wallet means editing each copy and risks them drifting apart. I want one shared way to get a member with that stored value and those points. Setup failures should still stop the test loudly, and the tests should behave exactly as they do now.

Today each of the two tests calls member with card C1, mobile 13800000001, name 李小红 and grade 普通会员. It then wraps Loyalty::topUp (40 paid, 10 given, 现金) and Loyalty::adjust on the Points ledger (500, 开卡赠送) in QVERIFY, checking that the results hold a Voucher and a Decimal. The first test keeps the id for its balances lambda, which reads czye and jf. The second test discards the id and attaches by card "C1".

I'll pull this into a free helper next to member and goodsId. It creates the member, funds the wallet and returns the id. The snag is that QVERIFY only works inside a void function, because it returns from the current function on failure. A plain helper can't use it. I'll check the same two variant alternatives and call qFatal with a short message if either fails, the same way member presumably handles its own failure. Aborting the whole run is harsher than failing one test. But this is setup, not the thing being tested, so a loud stop is acceptable. A comment on the helper will record the resulting state (50.00 stored, 500 points) so readers know the starting balances without working out the arithmetic.

Both call sites then shrink to one call. The first keeps the returned id. The second calls the helper and ignores the result, since it identifies the member by card. No test expectations change, so the existing assertions on balances and member pricing should keep passing unchanged. That they still pass is the check that the refactor kept the setup identical.